Two ways a peer can hold connection places against newcomers need closing. Bytes it sends that we have not read yet keep a connection passed over for as long as they sit there, so a peer can pin its places by sending and then stalling. A reply the peer never reads stays safe until `stalled_write` runs out, even when the kernel already shows the peer holding it up. And once an admission runs out of kernel lookups, the connections it has not checked are kept instead of yielding. Pass-overs should last one short window per wait. Young writes the peer visibly blocks should be closable. Unchecked connections should count as waiting for their peer. An urgent byte should earn nothing.

Today `waits_for_peer` passes a connection over whenever the kernel's received count for its socket is larger than what its task has taken. That check has no limit in time. A peer that sends a request and keeps it unread in our socket holds its place for as long as we are slow, and the peer chooses what to send. When the admission's budget of kernel lookups runs out, the code returns false, so every connection past the budget is treated as waiting on us. That also works in the peer's favour. On the write side, a reply being written only counts as waiting for its peer once it is `stalled_write` old, and until then nothing the kernel knows is used.

I want a pass-over to last one short window per wait, measured on the table's clock from the first time that wait was passed over, whatever the kernel's count says afterwards. The next wait gets a window of its own. Once the lookups are used up, the answer should be "waits for its peer", because nothing says it waits for us. For writes, the kernel's sending state can make a young write closable sooner but never keep one longer. A write counts as held up when the peer's window is shut with our bytes still unsent, or when the peer has acknowledged nothing for `unacked_write`. A peer that reads slowly over a slow link still offers a window and acknowledges, so its writes stay. A write that no lookup reaches keeps being judged by its age. I prefer this to simply shortening `stalled_write`, which would hurt honest slow readers.

Several edge cases matter. A take during the wait has to end the pass-overs, and the count must be read after the kernel's figure so the comparison can only shrink. A socket whose number was reused must still be caught through the cookie check. An urgent byte is a byte a read takes like any other. Once it is taken and reported through `took`, the connection should go like any idle one. Past a peer's own bound, a held-up write of its own goes only once `settle` has also passed.

`ConnectionBounds` gains a lookup budget, the pass-over window, and the unacknowledged-write time. With that many fields, the positional initialisers in the tests become unreadable and fragile, so I switch them all to designated initialisers. The header comment describing who yields to whom needs rewriting to match.

The test harness needs new peer behaviours. One sends a single byte with `MSG_OOB`. One fills the window: we write non-blocking until `tcp_sending` reports a zero window with unsent bytes. One covers a peer that reads our few bytes until nothing is unacknowledged or unsent. The last takes available bytes without blocking. In the case table these become 'u' for sent, and 'z' and 'p' for writes, and any non-'.' write marks the place as writing.

The cases should pin down the following:
- An urgent byte earns nothing.
- With two lookups and three waiting requests, the third one goes.
- A young write behind a shut window goes at once, but not one its peer takes.
- A write with no lookup left is kept.
- The per-peer bound closes a held-up write only once settled.

A separate clocked test should show refusal at 0 and 999 ms. After the request is read, answered, and the next one arrives, there should be a fresh window: refused at 501 ms and 999 ms later, then admitted 1 ms after that, with the waiting connection no longer busy.